The conversion result window does not account for every file. When a run is stopped, files it never reached are not counted. Files kept because their outputs already existed are left out of the progress bar. If the session ends under the run, the window still says the conversion is complete. It also gives no quick way to see the results, and at larger fonts or scales its layout can cut things off. The result should count every file exactly once and show how far the run got. It should offer a way to open the output folder and fit its text at any font.

Today `ShowResult` counts converted files from `progress.doneCount` and failed ones from `run.failures`. It shows a kept line only when `keptCount` is positive. The bar is set to `converted` alone, so a run that mostly kept existing outputs looks nearly empty. The headline depends only on `stopped_`, which is set when the user presses Stop. If the run ends because the session stops it, the dialog reports a normal completion. Files the run never reached appear in no line. The user sees converted, kept and failed counts that do not add up to the total, and nothing explains the gap.

To fix the counts, I compute kept from `progress.keptCount` and define not reached as `total_ - converted - kept - failed`, clamped at zero so that an inconsistent count never shows a negative number. The kept, failed and not-reached lines are all built the same way: each is skipped when its count is zero and gets an object name so a test can find it. I fold them into one small helper for that. I treat the run as stopped when `stopped_` is set or when `window_.run().control.Running()` is false. The bar then shows converted plus kept against the total. The title gains the "Progress" text with `shown_` of `total_`, so even a stopped run says how far it got.

Next, the Open Output Folder button. It goes to the left of OK and uses the existing `OpenTarget` with the window's services. I copy the output folder from `run().request` when the dialog is constructed rather than reading it at click time. The request probably can change once the run is over, and the folder worth opening is the one this run wrote to. The button is disabled when that path is empty and is not auto-default, so Enter still means OK. I set the tab order to open-folder then OK, give OK an object name, and give the Details toggle strong focus so keyboard users can reach it.

The failure list moves from a hand-filled `QTreeWidget` to a `FailureList` view that owns its rows, tooltips and column fitting. The dialog then only asks it for `ContentWidth` and `FitColumns` and gives it an accessible name. Its minimum height and the path column width are now scaled with `FontScale(font())`; until now they were fixed pixel values that looked cramped at large fonts.

Sizing is the trickier part. `WidenForList` only ever grew the window, and `FitHeight` pinned the maximum height whenever the list was closed. After the list was opened and closed, the window stayed wide, and its minimum width came from whatever `width()` happened to be. I am replacing both with one `FitToContent`. `ShowResult` remembers the title's width and sets the layout's size constraint to `SetMinimumSize`. The minimum width is the larger of the title width and the layout's minimum. With the list open, the wanted width grows to the list's content width, capped at 9/10 of the available screen width. With the list closed, the window resizes back to the layout's size hint. Because the layout enforces its own minimum, whatever the window manager does with the first requested size cannot shrink the window below its content.

Tests need to read the list through its model, since it is no longer a `QTreeWidget`. They should check that the not-reached line appears when a run is stopped early and that the counts add up to the total. They should check that the bar counts kept files, and that both push buttons lie wholly inside the window. Pressing Open Output Folder before OK should work. The existing check that the title and labels fit the window still applies.